Leaf scans in the tree are slower than they should be. For every bucket element, the scan runs the pivot-distance filter one point at a time inside the survivor-gathering loop. It also resizes its scratch vectors on every visit. The bucket filter should run over the whole bucket at once so that it can vectorise, in single precision. It must still never drop a point that the scalar test would keep, and it must still prune real gaps.

Today the leaf scan loops over the bucket and, for each point, asks `is_removed` and `index.excluded_by(to_pivot, bound, point_distances[i])`. It gathers survivors together with a separate `survivor_slots` array, and then calls `resize` on `bucket_distances`, `survivors` and the slot vector every visit. The branchless gather is fine, but the per-point filter call mixed into it prevents vectorisation. I plan a bulk `Rows::exclude(d, bound, floats, n, flags)` that writes one 32-bit flag per element, as wide as a float so the compare vectorises. The removal check is OR-ed into those flags afterwards, and the gather then keeps `Stored` directly, which removes the slot array. A grow-only `at_least` helper replaces the resizes, so a warm search stops allocating. I also lower the `leaf_points` threshold so that 800-point leaves apply from dimension 10 rather than 16, since cheaper filtering makes long leaves pay off earlier.

The risk is that the single-precision batch comparison excludes something the double-precision scalar test keeps. The test should compare the two on random distances, including 0, tiny values, values near float max, 1e300, infinity and NaN. It should assert that every element the batch excludes is also excluded by `excluded_by`. It should also count exclusions, so that a filter which never prunes cannot pass.